Today the programs always keep their configuration file beside the executable: the executable's name with ".INI". That works from the build folder or a copied folder. Once installed into a system folder, though, a normal user cannot write there, and every user would share one file that root could still change. Installed programs should give each user a configuration of their own under the user's config home, create it with the defaults on first start so it can be edited, and keep data in the user's documents folder. An unusable configuration file should be reported clearly rather than quietly ignored.

Right now defaultConfigFilePath takes QCoreApplication::applicationFilePath(), strips the extension from the file name and appends ".INI" in the same folder. Nothing asks whether that folder is writable or whether it is the install location. Data files probably follow the same rule through the program folder, so an installed copy has nowhere it may write. configFilePath and setConfigFilePath only choose between this default and an override, and they can keep doing that.

The decision should depend on two facts about where the program runs: whether the user may create files in its folder, and whether that folder is the install bindir. I'll put those facts in a small ProgramPlace value, together with the folder and the configuration name. The user's config home and documents folder go in a UserFolders value. With both as plain inputs, configFileFor and storagePathFor become pure functions that tests can exercise with made-up paths, and thisProgram and thisUsersFolders fill them from the real process. Files stay beside the program only when the folder is writable and not installed. Root running an installed copy is the case that shows why writability alone is not enough. Otherwise the configuration is configHome/quelm/quelm.INI and storage is the documents folder, always with a trailing slash. I detect "installed" by comparing canonical paths of the program folder and QUELM_INSTALL_BINDIR. An empty canonical path, for example when the bindir does not exist, means not installed, so a build tree is never mistaken for an install. Writability uses access with W_OK. defaultConfigFilePath gains an optional name so a caller can pick the configuration name instead of the executable's.

On start, prepareProgramFiles creates the storage folder and reports it if that fails. Beside the program it stops there, because that file is still written on the first close as before. In the user's folder it leaves an existing file alone, and it also leaves alone a symlink, even a dangling one, so nothing gets written through a link nobody expects. Otherwise it creates configHome and then the quelm folder with mode 0700, accepting EEXIST, because the file can switch the service level on and belongs to that user alone. Then it writes the defaults with WriteConfig. It returns false after showing why a folder could not be made.

I also want ConfigFileProblem, so a caller can tell the user in one line that a file exists but is not used. It returns nothing when the file is missing or IniFile can load it. Otherwise the reason is notRegularReason() for a pipe or folder, "larger than 1 MiB" past IniFile::kMaxFileSize, and "cannot be read" in other cases. programVersion goes here too, reading QUELM_VERSION.

Elsewhere, the build probably has to define QUELM_INSTALL_BINDIR and QUELM_VERSION. The programs' startup needs a look so it calls prepareProgramFiles and uses storagePath where it now builds paths from the program folder, and shows ConfigFileProblem where ReadConfig fails. The SameFile helper moving out of the download code is probably linked to the new DataFiles include.

Tests should cover all four writable/installed combinations against fixed user folders. From the build folder they should check the old result, the program path plus ".INI", along with the named variant and the storage path, and that XDG_CONFIG_HOME is honoured. A first start should produce the default file byte for byte, a 0700 folder and the documents folder, and a second start must keep a file the user has edited.